The content build compiles the repository's configuration files, and the checker makes sure each value is well formed. Nothing yet shows that the game itself reads the compiled device and softkey files the way we expect. A value that passes the checker could still reach the game as something other than what we meant. One known case is a background level outside 0 to 8, which the reader quietly turns into level 0. We want a test that reads the shipped configuration through the game's own reader and pins down the values it comes out with.

The content tests already compile the repository content and check that it rebuilds to the same bytes. Another test loads sprites through the engine. No test takes the compiled config files and feeds them to the game's own parsing. The config checker now refuses FORCE_BG_COLOR_LEVEL values outside 0 to 8, because the reader maps any other value to 0, and a written -1 would force level 0's colour. That closes one gap in the checker. Still, only reading the compiled bytes with CConfigReader and CDeviceConfig proves what the game actually ends up with.

My plan is a new MkContentBuild test. It calls CompileRepositoryContent and walks content.configs. It builds a CConfigReader over each file's bytes, then calls ParseDevice for "device.conf" and ParseSoftkeys for "softkey.conf". I'm deliberately not going through a full engine fixture. The parse methods on a plain CDeviceConfig are enough, and they keep the test independent of device setup.

The test pins down what the shipped files mean. Exit on clamshell and GX display are on. Tick delay is kTickDelayDefault. The background level is kBackgroundLevelNotForced, which catches a file that forces level 0 by accident. Orientation support is kBothOrientations. The remap table is empty, and I seed the count to -1 so a call that never writes it fails. The version text is present and equals u"9.1.0". I check for null before building a u16string from it. Control text is null. Every softkey from 0 up to kSoftkeyCount reports kSoftkeyNotGiven. The file also needs to include CConfigReader.h and CDeviceConfig.h. If the shipped files change on purpose, these expectations must change with them.